The art code still names its file-local constants and the symbol enumeration with a leading "k" (the design-frame centre, the ink and edge colours, the block palettes, every Symbol value). That no longer matches how the rest of the codebase names constants and enumerators, so each art source reads differently from its neighbours. The wanted outcome is that these names drop the prefix and read like ordinary PascalCase names. Nothing drawn may change. Every icon, button, pad part and symbol must render exactly as it does today, and the enum values must keep their order.

In this file the anonymous namespace holds three constants. One is the 32 × 32 frame centre at (16, 16), one is the white ink colour, and one is the dark translucent edge colour. symbolShape switches over the values of the Symbol enum declared in the shared art header and builds a Shape for each one, falling back to a small circle by default. paintIcons maps a frame index to a symbol through a static table of 16 entries, and it special-cases the highlight ring. The round-button and shoulder-bar painters use the same centre and edge constants, and the pad painter uses the edge constant. All of these carry the "k" prefix, and so do the enumerators in the header. That is the only reason for this work: the naming style is out of step with the rest of the code, and I want it consistent.

I'm treating this as a pure rename. Only spellings change, not values or geometry. The centre stays (16, 16), the ink stays opaque white, and the edge stays rgb(10, 10, 40, 0.85f). The enumerators keep their declaration order from Pause through Trophy, with SymbolCount last, so their integer values do not move. That matters because symbolShape takes a plain int and paintIcons stores the symbols in an int table. The frame comment ("0 pause, 1 quit, 3 play, 6 highlight ring, 7 calibrate") stays true only if that order holds.

One option the code suggests is to turn Symbol into an enum class while I'm touching it, which would stop twenty-one bare names from spilling into namespace art. I'm not doing that here. symbolShape(int), the int table in paintIcons, and whatever other callers pass these values would all need casts or signature changes. That turns a mechanical rename into an interface change. Keeping the enum unscoped and only dropping the prefix keeps this low-risk and easy to review.

The real hazard is name collisions, now that the names are short and common. Unscoped enumerators such as Up, Left, Right, Down, Stop, Play, Home and Ring land directly in namespace art. This file also pulls in all of assetkit with a using-directive. C++ is case-sensitive, so ring and Ring or star and Star are distinct, but anything in assetkit spelled Centre, Ink, Edge, or one of the symbol names would become ambiguous. I need to check assetkit's headers for that. The input code elsewhere has its own StickDirection with Up, Left, Right and Down as an enum class, plus a using-directive for vt_keys. It probably does not include the art header, but it still needs a look. Inside paintIcons I'm renaming the local table to Symbols. That sits next to the enum type Symbol, which is legal but close; I'll make sure no code relies on Symbol being a type name inside that function.

Other places also have to change. The header's enum and the extern block palette declaration need the new spellings. The sibling art sources that define their own file-local centre and edge constants, the block palettes and paintBall should follow the same style. Every caller of symbolShape that names an enumerator must use the new names, including the menu item painter that draws symbols on tiles. The input bindings file has similar prefixed constants, and renaming those keeps the whole tree consistent.

For verification, the build itself catches any missed spelling. Beyond that, a test should render every icon frame, every symbol from 0 up to SymbolCount, the pad parts and the buttons, and compare the output byte for byte against the current images. It should also pin that SymbolCount is still 20 and that Ring still sits at index 6, so the paintIcons special case keeps matching the same frame.